The host now refuses data sets that lack the fields a contract declares, and it does so before any call runs. The test that feeds unprintable input to the consumer-accounts package (missing price, missing original name, and similar) therefore fails at the host. It should reach the package so that the package's own refusal can be checked.

The host's argument checking now runs CheckFields on data-set arguments. That covers both whole parameters and positional entries handled through CheckPositions. A set missing a declared field throws an ArgumentError up front. The test InputThatCannotBePrintedPrintsNothing deliberately strips fields, for example erasing field 3 from noPrice and noOriginalName. As a result the host would exit with an argument error, not 0, and the package would never see the bad sets. The script still needs to reach the package.

The CheckArguments path already takes a lenient flag, and with it set the field checks are skipped. Loosening the contract for these calls would be the wrong fix, because it weakens the check for everyone. I build the script with Script(...), set script["lenient"] = true, and pass it to Run. I also add a comment saying the package's refusal is what is tested. The other tests that deliberately send incomplete sets get the same flag. The test should still assert exitStatus 0 and then check that each operation printed nothing.